Several runtime behaviours that programs rely on are either unchecked or not yet right. When the main procedure returns, another thread's window should still receive CloseDown, and the program must end even if that thread consumes the event. A spin box with a range should refuse out-of-range input and say whether the value was too high or too low. A resize should raise Sized and respect the window's minimum size. One yield should let a newly started thread run. A required entry should fail only when it shows no text, not whenever its value is zero.

The existing thread test already checks that closing the main procedure ends the panel thread's accept loop, but the panel loop body is empty, so it says nothing about what the panel actually sees. A real program would watch for CloseDown and might consume it to refuse closing. I want the panel to record that CloseDown arrived and to consume it, and the test to expect both that it saw the event and that its loop still ended. Once the program is ending, refusing must not keep the thread alive.

For spin boxes, a control with rangeLow 1 and rangeHigh 9 bound to a long should refuse typed values outside the range, raise EVENT::Rejected, and put the direction in eventDetail. Typing "12" should give 1, typing "0" should give -1, and typing "9" should be taken, leaving the bound variable at 9. Checking the exact detail sequence {1, -1} also pins down that the accepted 9 raises no Rejected event.

For resizing, I set MinWidth to 200 and MinHeight to 150 after opening, then post a Resize input through the driver asking for 120 by 400. The window's position(0) should come out 200 wide (clamped) and 400 high (kept, since it is above the minimum). The loop should also see EVENT::Sized on field 0. Posting the input directly through active()->postInput and settling seems the most direct approach; the driver probably has no higher-level resize helper. That is worth checking before adding one.

The yielding case covers a procedure that starts another thread and then spins in a loop of its own instead of returning to accept. If yielding works, the started thread runs at the first yield, so I cap the loop at 1000 rounds and expect exactly one round. That is stricter than just "it eventually ran", and it catches a yield that only sometimes switches threads.

The required-entry case is the subtle one. "Required" should mean the entry shows no text, not that its value is zero or empty. A numeric picture such as @n6.2 shows "0.00" for zero, so it should pass. @n6.2b blanks zero, so it should fail. A string of only spaces shows nothing and should fail, while "x" passes. I drive this with a button that calls select(0) to complete the window. Each case should produce either Completed or a Rejected on field 1, never both. I also expect accept-all mode to be over by the time the Rejected event reaches the loop, so the program can deal with the field normally. The runtime's required check probably has to compare against the formatted text rather than the raw value, and that needs a look.

Each of these is written as a separate test so a failure names the behaviour. The required-entry test loops over a small table of picture and typed-text pairs and attaches both to each expectation, so it is clear which combination broke. Whatever runtime changes these need, such as the spin range check, the minimum-size clamp, and the required-field rule, have to land together with the tests.